The embedded web page comes up blank. The view is drawn into a plug that the application's window embeds, and at least under Xvfb no page content appears. The page has to render visibly inside the application window, because without that the UI can't be used or tested.

Today `create` builds the WebKit settings from the command. It sets the user agent when one is given and developer extras from the "debug" property. It leaves the hardware acceleration policy at the engine's default, then connects the load signals. My probable cause for the blank view is accelerated compositing. That path draws into surfaces the engine owns, and those surfaces never show up inside a foreign window like the plug the application embeds. Under Xvfb the view stays blank. Software drawing goes through the widget itself, so it should appear inside the plug.

The smallest fix is to set the acceleration policy to never, right beside the other settings calls, with a comment explaining the plug. Choosing acceleration by environment would be more complex, and I have no case where the accelerated path works inside the plug. The cost is slower drawing on heavy pages. A test should check that a loaded page actually paints visible pixels in the embedded view under Xvfb.